The VAT-rate report leaf keeps the orders it has not yet folded into its net and VAT sums in a bare hash of gross amount to count, and walks it itself when settling. That bookkeeping should live in one small reusable counter of held amounts, so the leaf stays simple while its net, VAT and record still match adding orders one by one.

Today `addLine` bumps `m_held[lineAmount(price, count)]` in a `QHash<qint64, qint64>`. `settle` swaps the hash out with `std::exchange` and, for each gross amount, derives the net from `m_heldRate` and calls `addTimes` for `SumNet` and `SumVat` with the count. The hash is a detail the leaf should not have to manage. I want a dedicated counter with an `add` and a `take` that hands each amount and its count to a callback. The header then includes that counter instead of `<QHash>`, and this file drops `<utility>`. A QHash's iteration order is also unspecified, so a counter that owns the walk can probably give a fixed order.

`take` has to empty the counter before or while it calls back, as the exchange did, so that `addTimes` and `touch` never see stale held amounts and an empty check still returns early. The lambda captures `self`, so it reads the rate through `self->m_heldRate`. The existing test against a one-by-one reference should still pass. It now reads `net()` and `vat()` before the string record, and both must agree with the reference.